The I/O error type and the file wrapper live in the dat archive layer. Yet tools and the manifest catalog writer also use them, and they have nothing to do with .dat archives. Any code that writes a file or reports an OS error has to reach into dat for basic plumbing. That pulls in an unrelated dependency and makes the layering misleading. These primitives should become shared utilities that any component can use, and error messages should read exactly as they do today.

This tool code writes namespace catalogs and convention symlinks. It builds its error messages from `dat::IoError`, using `from_errno` in `symlink_failure` and `last_os_error` when the namespace directory cannot be opened. It also creates the catalog temp file with `dat::File::create`. The catalog's `write_to` takes a `dat::File` and returns `dat::IoError`, so the manifest layer is tied to dat as well. Nothing here is specific to archives. It is just errno-backed errors and file handles. The plan is to move `IoError`, `File` and the related binary error into the common namespace, so this file must switch every reference over to `common::`.

I am going for a clean move rather than leaving aliases in dat. An alias would keep the wrong dependency direction alive and let new code keep reaching into dat. `DatError` still wraps I/O and binary errors, so it should hold `common::IoError` and `common::BinError`. The fmt formatter for `IoError` should move with the type into the common header, while the `DatError` formatter stays in dat. The `IoError`/`BinError` out-of-line definitions leave the dat sources. The arena, the manifest header, the dat tests and the test sources built on the polyfill all need their namespaces updated too.

Rendering has to stay byte-for-byte the same, because tool error text like "create catalog ...: ..." embeds `to_string()`. The existing DatError rendering test, with "No such file or directory (os error 2)" and "failed to fill whole buffer", should keep passing against the common types with its expected strings unchanged. That test pins down this behaviour.